Marked objects and saved images drift apart. The object list for an image is written with the positions as they sit in memory, so when the image was flipped or mirrored on loading, the list no longer matches the pixels of the file it is named after. When the image is saved as FITS, no list goes with the new file, and an older list beside it stays stale. Each list should match the file it sits next to, and saving should not lose the marked objects. The float sort used by the image code should also stop depending on the star-matching code.

Today `WriteObjectListFile` loops over up to `kMaxMarkedObjects` marked objects and writes `markedX`, `markedY` and `markedAngle` exactly as they are in memory, to `ObjectListPath()`. That path is named after the file the image came from. If that file was read with rows or columns reversed, the memory coordinates and the file's pixels differ, so the list is wrong for its file. Saving through `SaveFits` writes only the pixels, so a list made by hand never follows the image.

I will pull the writing into a local helper, `WriteObjectListAt`, that takes the image, a target path and a flag. With the flag set it maps each position and angle through `MarkedObjectInFile`, which gives the in-file position. `WriteObjectListFile` becomes a call with its usual path and the flag set. A new `SaveFitsWithObjectList` calls `SaveFits` first. It then builds the `.xy` name from `SplitImageFileName(path)` and writes the list there without mapping, because the saved pixels are the memory pixels. One parametrised writer is simpler than two near copies, and a caller cannot pick the wrong coordinate frame.

There are some edge cases. The list is written only when there are marks or a list already exists at the target. Writing an empty list over an old one keeps it from showing outdated objects, and not writing one avoids littering folders. A list that cannot be written is reported by the helper's message, but the save still counts as done, since the image is on disk. If the saved path is the image's own file, checked with `platform::SameFile` rather than a string compare, the file now holds the memory orientation, so `rowsReversed` and `columnsReversed` are reset to 0. Later lists then need no mapping. Callers such as the document's save path probably need to move to the new call, and that still needs a look.

Separately, `QuickSortFloats` only needs a free function, so it moves to `image/float_sort.h`. The `stars::ScratchRecord` temporaries disappear here and in the neighbour and flat-sample code. Tests should pin down these cases. The list beside a flipped image holds file coordinates. A saved copy gets a list in memory coordinates. An existing list is replaced when there are no marks. Saving over the source clears the reversal flags.